Pressing the undo or redo keys in the main window does nothing today. The keys are caught so that the browser's own undo never runs, but nothing answers them in its place. Undo and redo should step back and forward through the page editor's own history from whatever control has focus, so long as a page is open in the editing views. When no page is open, the keys should still do nothing.

In `TfrmMain::wireDispatcher` the `History` family is given an empty lambda. A comment there says the editor's own history answers these keys "once it exists". That swallows undo and redo so the browser's undo never fires, but the user gets no undo at all. Now the page panel is to own a `TEditorToolBars` object, built in `createEditTab` on top of the editor and the page. It is bound to the editor's command layer and history, so there is something to route to. I'll expose it from `TPagePanel` through an `EditorToolBars()` accessor and reach its `TDHTMLEditOperation` through `Operation()`. I'll call `Undo()` when the tag is `CmdUndo` and `Redo()` otherwise. I'm not calling the browser's commands or the editor widget directly, because the operation layer holds the history the tool bars also use, so the keys and the buttons stay consistent.

One edge case is when no page is chosen. In that state the views show blank panels, so I check `ViewsEnabled()` and do nothing when it is false. The handler assumes the tool bars object always exists once the panel is built. That probably holds, since it is created with the edit tab. A test should check that the undo and redo keys change the editor's content from any focused control, and that they are a no-op while the views are disabled.